The About dialog's copyright line still reads "2024-2025" for the Tavrin studio. The range should be extended to cover the current year, 2026, so the product's displayed copyright notice is accurate and up to date for users who open the dialog.

The TFormAbout constructor builds the About dialog from fixed labels. Label3, placed at 32, 208, holds the copyright notice "版权所有 (C) 2024-2025 Tavrin工作室" as a hard-coded QStringLiteral. With the year now 2026, that range is stale. The fix is to change the end year in that literal to 2026 and keep the rest of the text, the position and the other labels as they are.

I could compute the end year from the current date or from build metadata. That would stop this from happening each year. But the notice should reflect the years of actual authorship, and the dialog already builds every other field from literal text. A one-word edit fits better. Other places probably carry the same range, such as resource version info or translation files, so I still need to search the project for "2024-2025". Nothing here needs a test. A quick look at the opened dialog is enough to confirm the text still fits its width.